Building the batch reports (JSON, CSV, HTML) and the per-file result records goes through output string streams today. That carries locale and formatting overhead, and each finished text gets copied out of the stream. On large batches the report step costs more time and memory than it should, because each text grows separately by repeated reallocation. The text has to come out the same as now: integers in plain decimal, and the elapsed seconds in a result record at 17 significant digits, so that records still decode as before.

At present encode_result builds its record in a std::ostringstream with precision(17) and returns o.str(), which copies the text. json_report, csv_report and html_report each fill their own stream and return a string. write_reports keeps all three strings in an array and then writes each one to a temp file and renames it into place. I want a small appender in the header that writes the way the stream does for the things these functions feed it: std::string, const char*, char, and integers in decimal. Doubles get an explicit exact() call that uses snprintf with "%.17g", which matches a precision-17 stream in default notation. I'm leaving out a generic double overload so that no double is ever written with a precision nobody chose. bool and char are excluded from the integral template: bool so it doesn't print as a number by accident, char so it keeps its own overload. The ternaries in the records produce int, so they come out as digits just as they do now.

The negative case needs care. I negate through unsigned, 0 - (unsigned long long)v, so that LLONG_MIN doesn't overflow. A 24-byte buffer is enough for 20 digits. take() moves the text out. The report functions now take the builder by reference, which lets write_reports reserve a single buffer up front, based on counts over the files, and reuse it with clear(). With that change, every .str() and every <sstream> include has to go. Tests should pin these down: 0, negative numbers, LLONG_MIN, the largest unsigned long long, a round trip of seconds through encode_result and decode_result, and report output that is byte for byte the same as before.